When a caller asks the engine to ignore limits, the HKF81 activity model still fails outside the printed tables: at too-high temperatures, out-of-range pressures, or the empty low-density corner. Calculations that are allowed to go past the limits should continue, using the nearest tabulated state instead.

Today Hkf81Model::Evaluate always calls Hkf81ParametersAt with the temperature converted to °C. It refreshes the cached parameters only when temperature or pressure change. The table look-up fails where the paper prints no values, so the ignore-limits setting that Thermo keeps in ignoreLimits_ never reaches this model. I'll give the model its own flag, set through the ActivityModel SetIgnoreLimits override. When the flag is on, Evaluate uses a nearest-state look-up instead. That look-up holds temperature to 0–500 °C and pressure between the first valued column's pressure and 5000 bar. It also replaces non-finite inputs with 25 °C and 1 bar. In the low-density corner it raises the pressure column by column until the look-up succeeds.

Changing the flag must reset cachedTemperature_ to -1, or a stale parameter set from the strict path survives. Someone still needs to check where Thermo passes its flag down to the activity models. Tests should cover the strict mode still throwing, clamping at 600 °C, and a high-temperature, low-pressure state resolving to a higher pressure column.